The boot card, gag, title menu, settings, world select and tutorial screens in the vector style draw nothing. The talk, ending and credits story screens are also empty. Players see blank frames where these screens should be. All of them should be drawn for real, so that the game's menus and story can be seen and used.

Right now this screen header declares boot_screen, gag_screen, title_screen, settings_screen, world_select_screen and tutorial_screen. Its own comment says they draw nothing yet. In the overlays module, talk, ending and credits are empty bodies. I want the menu screens to have their own module rather than staying as placeholders in this header, so I'm taking the declarations out of here. The header will include "zorv_vector/ui/menus.hpp" in their place, so anything that reaches those screens through this header still compiles. The dispatcher that calls them probably needs a look so it uses the new names. The story screens get real bodies too. A widget that returns the dialogue box's wrapped lines lets the talk screen match the box's wrapping, and a backed-line widget puts text on a rounded dark backing that widens for long text.

Both tests need adjusting. The boot card now draws scenery ground with no clip set, so the letterbox pixel at 640, 1020 is no longer the bar colour, and the frame test should check for that instead. The benchmark should cover the menu and story screens and count their allocations, since they rebuild their texts every frame. It should also use a fixed iteration count, because the untimed flush dominates the run time.